The wake lock test sets up its own private D-Bus session bus by hand. It looks for dbus-daemon, writes a bus config into a temporary directory, starts the daemon, reads back its address and kills it afterwards. That is a lot of plumbing inside one test, and any other test that needs a private bus would have to copy it. The bus setup should live in a shared test-support facility that tests can reuse. The wake lock test should keep behaving as it does now: when no daemon is installed, the logind cases skip themselves.

Today `TestWakeLock` owns a `QTemporaryDir` and a `QProcess`. In `initTestCase` it looks up `dbus-daemon` with `QStandardPaths::findExecutable` and returns early if it is missing, which lets the logind cases skip. Otherwise it writes a session-type config that listens on a unix dir inside the temp directory, uses EXTERNAL auth and carries the eavesdrop allowances that Qt's connection needs to come up. It starts the daemon with `--nofork` and `--print-address=1`, waits up to 10000 ms for output and takes the first line as `_address`. `cleanupTestCase` disconnects the "logind" and "client" connections, then kills the daemon if it is still running. None of this is about wake locks, and it is exactly what another D-Bus-backed test would have to copy.

I'm moving it into a small helper under the test support headers, so the test just holds a `testing::PrivateBus`. The helper needs a static availability check to replace the executable lookup, so the skip path keeps working. It also needs `start()`, which the test wraps in `QVERIFY`, `address()` to fill `_address`, and `stop()`. The helper must write the same config, eavesdrop allowances included, or Qt's connection won't come up. I'd rather carry that knowledge once than trust each caller to remember it. `stop()` has to be harmless when the bus was never started, because `cleanupTestCase` still runs after the early return. Disconnecting the named connections before stopping the bus stays in that order. With the helper in place, the test no longer needs the `QFile`, `QProcess`, `QStandardPaths` and `QTemporaryDir` includes.

Alongside this, `FileRow::_on_rm_clicked` becomes public in place of the `remove_or_cancel` wrapper. `FileList` and the file-row test now call it directly, so those callers need updating too. For verification, the wake lock tests should pass unchanged against the helper's bus, and still skip cleanly on a machine without dbus-daemon.